The engine finds its task types through a hidden global lookup, so the engine cannot be built without every task family compiled in, and a caller cannot choose which types it runs with. Callers should hand the engine its type table when they construct it.

At the moment the test window here builds its engine from a seed alone, `e(seed)`. The engine then reaches for the types itself through `FindTaskType`, which checks that the number lies between 1 and `kTypeCount` and reads from a static table built from the families. That static table now moves into a typetable module that returns the whole table, and the engine constructor takes that table as its first argument. This test therefore has to pass the full table, so it includes the typetable header and builds the engine from the table and the seed.

I considered giving the constructor a default argument that fetches the full table. That would keep the hidden link and tie the engine to every family again, so I keep the argument explicit. The same edit applies to every place that builds an engine, in the other tests, the UI programs and the sheet tool.

One thing to watch is that the table's accessor no longer throws for an out-of-range type. Any caller that indexes the table with a number it has not checked probably needs a look. The flow tests should behave exactly as before for the same seed, because they get the same full table they used before.